The placeholder step, which turns names and literals into placeholders line by line, works one byte at a time. On large sources it costs more than it should, and long identifiers and long lines make it worse. It should run faster on processors that can handle many bytes at once, and still fall back to the plain walk where they cannot. Its output must stay exactly the same. Each counted line that gets placeholders should also report how many tokens its normalized text holds, so that later stages get that count along with the line's hash.

Today `LineSteps::placeholders` walks the line byte by byte. It copies the bytes that `plain_` marks without looking at their neighbours, and for every other byte it decides whether a name, number, keyword or quoted literal starts there. The result goes into `out_` and `outLength_`. Just before such a line, `exactLine` passes only the source line number and a hash, with no token count. I want that count computed once, as the line leaves, and kept in `outTokens_`. A word token is a run of letters, digits, '_' and bytes of 0x80 and above, and every other non-blank byte counts as one token.

For speed, I'll keep the bytewise walk as `placeholdersBytewise` and add a sixteen-byte path. The wide path is used only when the processor allows it and when every byte that can open a kept string is one it looks for; `wide_` records that choice per row. The wide loads may run past the end of the line, so I copy the line into `in_` with sixteen zero bytes after it. The number scan and the character-literal scan move into `numberEnd` and `charLiteralEnd`, which both paths call. That way the tricky cases can't drift apart between the two paths. A `Scan` argument that defaults to the best path lets tests force the bytewise one.

The edge cases need care. A number can start at its dot (.5), while a.b and 1..2 must not turn into numbers at the dot. Suffixes and signed exponents such as 0x1fUL and 1e-5 must be handled. Keywords can sit at either end of a line. Names can run past sixteen or sixty-four bytes, non-ASCII bytes count as word bytes, and runs of operators can cross block boundaries. Adding a tokens argument to the virtual `exactLine` means every override has to change, including `RingBuffer` and the test sinks.

The tests should run random lines built from these pieces through several languages and option mixes, and check that the wide and bytewise paths produce identical lines. Fixed cases should also pin down the dot, suffix, keyword-edge and long-name behaviour.